With test hooks enabled, a hook command (e.g. a test:state) started when no Mirabo is running makes that start become the running program and wait forever. It should fail with an error instead. Also, test:state should report whether the window visibly shows the drawing as modified. Tests need both.

Today the hooks only come into play inside a running program. DesktopTestHooks::handle checks the prefix and acts on the command line, and DesktopSession creates the hooks when MIRABO_TEST_HOOKS is set and not empty. But startDesktop does not look at the prefix. When the instance claim comes back First, a hook command line just starts a fresh program, and the test driver waiting on it blocks. I am going to give the class two static helpers: enabled(), which does the environment check now written inline in DesktopSession, and isHook(), which is the prefix test. handle() and startDesktop can then share them. In startDesktop, after the claim reports First, a start that has hooks enabled and a hook command line prints "no running Mirabo to take …" to stderr and returns exit status 1. Without hooks enabled, a command line with the prefix is treated the way it is now.

printState also gets a marked=0|1 field, taken from window_.isWindowModified(). It goes after modified, so the test can compare what the document says with what the window shows. The header comment documenting the output format has to change to match. Tests should cover three things: a hook start with no running instance exits with status 1 and does not hang, the marked field matches the window's modified indicator, and the order of the fields in the state line.